The site list finds each site's record by its Name. That fails when another program has written a Name that is not valid text, or has left it null. Clicking such an item, or showing the last results, then lands on the wrong record or on none. Items should find their own record whatever the Name holds.

Separately, changes that belong together should reach the file together or not at all. A table closed mid-way should keep none of them. A walk over many fields should also be possible without moving the current record or disturbing an edit in progress on it.

Today the list box is filled from fieldValues, which runs a single SELECT of one column ordered by the key with NOCASE and then by rowid. Each item keeps only its text. A click calls findKey with that text, and the "last results" button passes the item texts to lookupValues. All of this depends on the Name turning back into the same key. A Name that is bytes which are not UTF-8 comes back through toString with replacement marks, and a null comes back as an empty string. Neither string matches the stored value, so findKey finds nothing and the table stays on the record it was on before. The row id is the only handle that always names the row.

So I want fieldValues to be able to return the row id of each record as well, in the same pass and the same order. The rowIds parameter is an optional pointer defaulting to null, so existing callers stay as they are. I add rowid to the select list, clear the output list first, and append read.int64(1) for each row. Next is a findRow(rowId) that works like findKey. It settles any pending edit, runs a cached SELECT of the columns WHERE rowid = ?1 and loads the row. If no row matches, it returns false and leaves the current record where it was. If a row matches, it resets the walk statement, clears m_walking and m_eof, and emits recordChanged. It needs its own statement slot, m_findRow, so statementSlots grows from 8 to 9. That keeps resetStatements and finalizeStatements covering it. The form then stores the row id as each item's key. It calls findRow on click, and for the last results it builds a rowid-to-ImageIndex hash from fieldValues instead of calling lookupValues by name. The header also gains a rowId() accessor, which returns -1 during an insert.

For grouped writes I add begin, commit and rollback. Begin uses BEGIN IMMEDIATE so the write lock is taken up front and a competing writer cannot make the transaction fail half-way. It refuses to nest, and it refuses when m_exclusive is set. Presumably that flag means a transaction is already held for exclusive access, but that needs a look. If commit fails, I capture the sqlite message before rolling back, because the rollback would overwrite it, and then throw. Rollback resets the statements before running ROLLBACK so no open cursor is in the way. It cancels an edit in progress, then reloads the current row by rowid, since memory may hold values that have just been undone. If that row no longer exists, the record is cleared. close() must also roll back a transaction left open, otherwise the connection carries half-done work past the table's life.

readRecords is a read-only walk with its own Statement. It handles the case where a caller wants several fields per record without touching m_walk or the edit in progress. A field that is not stored becomes NULL in the select list. An empty field list still needs one column to be valid SQL. The visitor can stop the walk early by returning false.

Edge cases: fieldValues must return names and row ids of the same length and order, since the form indexes them together. findRow on a missing id must leave state untouched and emit nothing. Rollback when the current row was inserted inside the transaction has to land on a cleared record.

Tests should cover these. A record whose Name is a non-text blob, and one whose Name is null, should both be reachable through fieldValues row ids and findRow. Rollback should discard inserts and edits and restore the in-memory values. Closing with an open transaction should keep nothing. A second begin should throw. readRecords should stop on false and leave the current record and its edit as they were.